The solver handles large fields badly. The proof that no walk can break every tile counts moves one by one, so on big levels it grows too large to settle anything. The search can also spend a long time below states that can no longer be finished. When it runs out of states with no cut that explains why, it says "unsolvable" with no tiles marked. In the browser's editor without a worker, a long solve freezes the window. Big levels should be settled, hopeless branches dropped sooner, verdicts explained where possible, and the window kept responsive.

Today `try_walk_proof` builds the walk graph from the origin and hands it straight to `find_walk`. It uses `most_moves = (last_frame - origin.frame + 1) / 6` and the whole time slice. That model numbers each move, so a field of about a hundred tiles with hundreds of moves on the clock is out of its reach. The search in `search` walks the children of a state in order under a budget. The only cuts are the ones it makes before it descends. Once it is in a state whose first child has already cost thousands of states, it keeps trying the remaining siblings. In `solve_level`, a message appears only when `hopeless` or `settle` writes one.

The remedy I want is a counted form of the walk, `find_tour` and `tour_impossible` in a new header. It tracks how often each tile is stepped on rather than which move does it, so it stays small on large fields. The walk graph has to carry more for that. Each cell gets `breaks` alongside `visits`, because `visits` is zeroed for an arrow that pushes the hero straight back, and the counted form still needs the real break count. Each move gets the frames it costs from rest to rest, since pushes and jumps are not six frames. The graph also gets `start_needs` from `entries_needed` on the hero's tile. In `try_walk_proof` I try the counted form first. A walk it proposes is still played through `walk_completes`, and anything it leaves open goes to `find_walk` with whatever time remains.

For the search, asking the SAT model at every state would be far dearer than the cut test. So the loop over children keeps a `checked_at` node count. It asks `counted_out` only once `count_check_nodes` states have gone by below this state, and only if siblings are still left to skip. Each asking is capped at `COUNT_CHECK_CONFLICTS` conflicts. Before asking I must `restore(s, here)`, because the children left the field changed. On a "no" I clear `left_out` and break. The memo then stores `ANY_BUDGET`, and that is right: the proof does not depend on the search budget. The check runs only under `s.prune`. In a build without a SAT library the stubs return false, so nothing gets cut.

When the whole search finishes as unsolvable without a reason, I take a snapshot of the first state before searching. If the search did not give up, the message is empty, pruning is on and the proof is available, `name_unbreakable` runs the counted walk with a one-second limit. It restores the snapshot and then stores any tiles it names in `proof_cells`. The reason text is the same one `try_walk_proof` builds, so I move it into `walk_reason` and share it.

For the single-threaded editor, `out_of_time` already looks at the clock every 64 states. A `pause_point` callback from the options called there lets the caller hand the window its turn and possibly set `*cancel`. The existing cancel check then stops the search. Both new settings go into `SolveOptions` and are copied in `set_up_search`.

Tests should pin down soundness first. On many small random fields with every tile kind, including waits and teleport ends, set `count_check_nodes` to 1 so every state is asked. The status must match the search run with pruning off. A second test should use a field with 96 tiles that only the counted form can handle. With a double in a corner whose neighbours are singles, it must prove unsolvable by walk and mark that corner. Without the double, the proposed walk must play out to a found route.